The serial link reaches through the receive log into its rich text box just to read the last characters received. This couples link code to the widget behind the log, and the log's accessor hands out its box to anyone. Callers should get the received tail from the log directly, and the includes should follow the new source layout.

When a receive event arrives, MSComm1_OnComm passes the bytes to p_.log.serialInsert. It then reads the last 50 characters through p_.log.box().tail(50) and checks that text for "IP: ". The log exposes box() as a mutable RichTextBox reference, so any caller could change the box behind the log's back and break its sync with the file. The serial link only wants a read. I will give ReceiveLog a const tail(n) that forwards to the box. It keeps the same Latin-1, one byte per character meaning, so the check in OnComm behaves exactly as before. Then I can drop box() from the header. Merely marking box() const would still leave the widget visible to the links.

Dropping box() means every other caller has to be found. The TCP link probably reads the box too and needs the same change. The includes also move: errortrap and vocabulary go to shared/, controls to platform/widgets, serialcontrol to platform/link, and remoteaddress to address/. The richtextbox include is no longer needed here. A test should check that a received answer containing "IP: " beyond 10 bytes is still found, and that the tail returned matches what the box shows.